The engine's waveform download synthesises the sample buffer and hands it to the hardware library in one step, so nobody can check what would be sent without a unit attached. Programming the frequency also trusts whatever point and period plan the library reports back. I want the sample buffer to be inspectable on its own, and a bad or missing plan must never overrun the buffer or divide by zero.

Right now the public interface offers ApplyFrequency, which programs m_dFrequency and requests a download, and DownloadWaveform, which builds the buffer and loads it. It also offers DeviceStep and SweepTick. Building the samples is probably fused with the DDSDownload call, so a test can only watch the library boundary. The worker's frequency command and ApplyFrequency probably both call DDSSetFrequency themselves. Neither clamps what comes back, so a plan with more than kMaxPoints points or zero periods can reach the buffer sizing and the m_nPoints / m_nPeriods division.

I'll expose a const BuildWaveform that fills a caller-supplied array of kMaxPoints codes and returns the count. DownloadWaveform then just calls it and passes the result to DDSDownload, and tests can compare samples directly. I'm adding a private ProgramFrequency shared by ApplyFrequency and the worker's FrequencyCommand. It seeds points and periods from the current plan, so a library that leaves them untouched keeps the plan. It clamps points to 1..kMaxPoints and periods to at least 1. FrequencyCommand additionally trims m_nArbPoints and resets zoom, view and sample rate for arbitrary waves. ClockDivider must cope with 0 Hz, negative or NaN input and cap at INT_MAX. I'm also splitting out Measure and CarryOut so DeviceStep stays readable. Tests should pin the clamps, the unchanged plan on a silent library, the ClockDivider edges, and that the downloaded count equals BuildWaveform's result.